Opening a workbook whose zip package names a huge number of entries (up to a million) makes the reader stall: the first name lookup walks the whole central directory entry by entry, and the window stops redrawing meanwhile. The memory held per entry is also large. Lookups by name, case-insensitive as minizip compares them, must keep their results, including which entry wins when names differ only in case. The window should stay drawn during the walk, through a callback the caller can set.

Today index() asks minizip for each entry in turn, with two unzGetCurrentFileInfo64 calls and an unzGetFilePos64 call. It lower-cases the name into a fresh QByteArray and stores it in a QHash keyed by that copy, paired with the directory position. For a million entries that means a million small allocations, plus minizip's per-entry overhead. Nothing gives control back to the caller, so the UI freezes until the walk ends.

I will keep the path, so the central directory can be read in large blocks straight from the file. A separate indexDirectly() returns false when that reading fails, and then index() clears what it gathered and falls back to the minizip walk. Both routes feed add(). It appends the ASCII-folded name to one m_names buffer and records its span and its Position, which now has named fields rather than a pair. I cannot put QByteArrayView keys into m_folded while m_names is still growing, because a reallocation would leave those views dangling. So the spans are kept, and the hash of views into m_names is probably built only once all names are in. That hash maps to a quint32 index into m_positions. Folding stays ASCII-only to match minizip, and the first entry of a name must still win. find() replaces the two open-coded lookups in locate() and contains().

A tick set by setTick() should run now and then during either walk. Tests should cover a package with many entries, names differing only in case resolved to the first one, and a damaged directory that still indexes through the fallback.